The teacher cannot fix one practice and level for the whole room, so pupils always choose their own. Room settings are also written one at a time, so a failure can leave them half changed. Answer records cannot keep questions or answers given as text, nor whether one part was right.

Today the store's `AnswerRow` only knows the hour and minute asked and the answer as hour and minute joined by a colon. Answers kept as text, questions not given by a time, and whether a part was right have nowhere to go. I add `answerIsText` next to `answer` and an empty-by-default `questionText`, where empty means the asked time says it. For the part result I use `std::optional<bool> partRight`, because "not recorded" has to stay apart from "wrong". The CSV export then needs a 時段 column before 輪次.

Settings today are written by separate `setSetting` calls. Writing the round id last only makes a reader in between find the old round whole or none. With the new fixed practice and level keys there are more values that must match each other. A new `setSettings` keeps a list of key/value pairs in one transaction, all or none. A test should make one write fail and check that no setting changed, and should check that a level without a practice reads back as none.